When a settings page is laid out after its size changes, a scroll area can keep the scroll bar it had at an earlier size. The result is a stray bar, and a narrowed viewport, on a page whose content now fits. Laying out the page should leave every scroll area showing exactly the bars its final content requires.

Rendering::layOut loops over the widget tree. For each widget it polishes, activates the layout and sends pending events, and it repeats while anything changed. The trouble is that QAbstractScrollArea decides whether to show or hide its scroll bars in a queued call, posted after a range change. Our loop never delivers that call, so it sees nothing change and stops, and the bar from the old size stays until the event loop runs. For each scroll area I want to flush the posted MetaCall events to that area. I record the viewport geometry before the flush and count a change in it as a change, so the loop runs again and the contents get laid out at the new viewport width. Flushing all posted events globally would be broader and could run unrelated queued work in the middle of layout, so I limit it to the area and to MetaCall.

Whether QAbstractScrollArea is the right thing to cast for needs a look. The queued call probably lives in the area itself and not in its scroll bars, so flushing the bars instead would likely miss it. A test should shrink a page's content until it fits, call layOut, and check that the vertical bar is hidden and the viewport spans the full width. It should also check the reverse case, where a bar appears.